The document tests for path kinds and names, and for reading TXT, RTF and HTML files from a temporary folder, have grown heavy. Several table rows check a rule that a neighbouring row already checks, and the comments run to several lines saying what the test names and the rows already say. The same has happened across the other test suites for decoding, HTML conversion, RTF and text rules. I want these tests trimmed so that each row earns its place and each comment is brief. Every distinct rule must stay covered, so that a reader can see quickly what is checked.

The file checks three things. The first is that a path's kind comes from its last dot and its name from its last slash. The second is that names shown with U+FFFD are found again in their folder. The third is that the loader reads each kind, cuts text beyond a limit and reads only regular files. The tables have collected rows that overlap. Mixed-case extensions already appear as "report.Txt", "page.HtMl", "TALE.FB2" and "PAPER.PdF". That makes "/home/a/book.HTM" and "C:\\D\\n.TXT" repeat the case rule, and probably the path part too, because the name table tests slashes and backslashes separately. Unknown or missing extensions are covered by "README", "my.docs/README", "book." and "book. txt". So "letter.doc", "notes.text" and "book.tx" look like they repeat the "no kind" outcome. I should still check that each of them has no rule of its own in the kind lookup, such as prefix or near-miss matching, before I drop it.

The name table has the same overlap. "/home/my.docs/README" tests a dot in a folder name, and "my.docs/README" in the kind table already exercises that, while the name table keeps several slash and backslash mixes. I am removing it on the view that the last-slash rule is shown well enough by the rows that stay.

In the loader table, the empty "a.html" row goes. The BOM row and the short HTML rows stay, but I still need to confirm the empty case really is covered, either there or through another kind. I am also dropping the "a.htm" row that feeds "<body>" plus "over" with a limit of 12. The "<body>one two three four" row still checks cutting HTML at the limit, and the TXT rows still check a cut at a word boundary through "one two abcd efg". The one thing I lose is a long HTML word cut in the middle. I will check whether the loader's HTML path handles that in any way the TXT path does not. If it does, the row stays.

The comments are the other half of the work. The file's opening comment only repeats what the test names say, so it goes. The comment above the U+FFFD test becomes a single line saying that names shown with U+FFFD for bytes that are not UTF-8 are found again in the folder. The comment on regular files becomes "only regular files are read, and only as far as the text can use". The test name already says that reading stops where the text stops needing bytes. I considered keeping the mention of devices, pipes and huge files, but the symlink and temp-folder cases below it show the intent.

The same pass applies to the sibling suites, keeping the same standard. Those are decoding with its code page rows, the HTML converter, RTF code pages and limits, and the position map and search. In each one I shorten the long comments to a line, and I drop rows such as the extra charset aliases and code pages only where another row already covers that behaviour. I also flatten the split string literal in the separators table, writing the "b" as the "\x62" escape so that it is not read as part of the hex escape before it.

No production code changes. After trimming, every test still has to pass and every table still has to reach each branch it reached before: each kind, the no-kind outcome, backslash and mixed separators, Windows-1251 name bytes, the BOM, a charset declared wrongly, and the limit cut for TXT, HTML and RTF. I will run the suite and check, branch by branch, that each dropped row's rule is still covered by one that remains.